When the colour scheme is cycled with the 'O' key in the telescope view, the skin takes on the new colours but the chart drawn beside the view keeps the old ones. The chart should be redrawn in the current scheme straight away, so the screen never shows two schemes at once.

Right now `drawtelskin('O')` probably advances the scheme and repaints only the skin. `SKYbmp` is left holding whatever `rebuildchart()` last drew. In the default scheme the chart's right edge, at `plotwidth - 1` and `plothigh / 2`, is `colour[PALYELLOW]`. That pixel stays yellow after a scheme change until some unrelated action rebuilds the chart.

The fix I want is for the 'O' path to rebuild the chart after the palette changes. Recolouring existing pixels in place would be fragile, and a full rebuild reuses the drawing code that already exists. I still need to check that the chart state is valid whenever the skin can be redrawn, so the rebuild doesn't run before any chart has been set up.

The test builds the chart, checks that the edge pixel is yellow, and presses 'O' once. The pixel should then be `makecol(168, 0, 0)`. After three more presses, the scheme should wrap back and the pixel should match the original frame colour. That pins both the redraw and the cycle length of four.